The model plot comes out distorted whenever the window is not square. The fit maps a square world onto the window's pixels at one scale along both axes, so shapes get stretched or squashed, and so do load arrows and view axes. The model should keep its true proportions on screen, fill the fit square in one direction and sit centred in the other. This applies to both the pre-processor plot and the post-processor display.

Today set_plot_window takes the larger of the x and y ranges and scales it to fill_fraction of the world height from a margin of margin_fraction. It centres the shorter direction and applies one scale to both axes. That is correct only if a world unit spans the same number of pixels in x and y. The world is square, but the window seldom is, so a square model shows up as a rectangle. The fix is for the caller to pass the screen's world_y_per_x as a new y_per_x argument, defaulting to 1 so existing callers keep their behaviour. I then pick the x scale as the minimum of box/rx and box/(k·ry). The y scale is k times that, and I record it in a new PlotFit::y_scale. Each axis is centred with margin plus half the unused box, which also removes the old branch on which range was larger.

Zero ranges still count as 1. A non-positive or non-finite y_per_x falls back to 1. The load arrows and draw_view_axes must scale their projected y by the same factor. The post side's fit_to_window and scale_deflections need the same treatment, with y_per_x held in DisplayState and refreshed when the view changes. A test should pin the fitted x of a zero-width upright model as a function of the actual y_per_x, not the old square assumption.